In section 4.2 of the GZZJ2 capacity sheet, the rock-layer table's 侧阻比例 column is headed "Rsia/Ra". The percentages it prints are each layer's Qsrik over Quk, not over Ra. Ra is half of Quk, so anyone who trusts the heading reads every share at double its value. The heading should name the total the column actually divides by.

In Sheet::capacity, sideBand prints the rock-layer table with two heading lines. The second line names the share column "Rsia/Ra". For the default pile, the row shows 5785.77 kN of Qsrik at 34.21%, and Quk is 16912.24. That works out to about 34.21% of Quk, so the column is a share of Quk. The heading names the wrong total. The computation and the figures are right, so I'm changing only the label, not the arithmetic. I use "Qsr/Quk" because it names a total the block already prints by name, on the 4.5 line. It also has the same display width as "Rsia/Ra", so the column alignment and the dash rules stay as they are.

The existing line-by-line test of the default block needs its expected heading updated. A stronger test would build several rock layers, then read the name in the heading over 侧阻比例 and find the total it names printed in the block. For every row, it should check that Qsrik divided by that total matches the printed percentage. It should also check that the heading's width is unchanged. Reading a column by a heading word needs a word-by-column helper, so the shared test support header is probably where that helper belongs.